The app-data-directory tests hardcode the application identifier "com.holmvarden.kovra" in every expected path. If the identifier is ever changed in the build settings, these tests break even though the resolution logic is still correct. The same spelled-out identifier also sits in the command-line tests and in a header comment. The tests should check only the XDG rules, taking the identifier from the build configuration rather than repeating it.

Right now the table in the AppDataDir test lists full expected paths such as "/data/com.holmvarden.kovra" and "/home/u/.local/share/com.holmvarden.kovra". Those strings mix two things: which base folder resolve_app_data_dir picks (XDG_DATA_HOME if set and absolute, else $HOME/.local/share) and the app's identifier. The identifier is configuration, exposed as config::kIdentity.identifier from config/build_settings.hpp, so repeating it as a literal duplicates a fact the tests aren't about.

I'll rename the expected field to data_home and keep only the base folder for each case: "/data", and "/home/u/.local/share" for the unset, empty and relative XDG_DATA_HOME cases. The comparison then builds std::filesystem::path(c.data_home) / config::kIdentity.identifier. The relative case still pins down that a non-absolute XDG_DATA_HOME is ignored, which is the edge worth keeping. Comparing as paths rather than as C strings is fine, since EXPECT_EQ against a path works either way. The private-directory test only needs some leaf name under root/"share", so I'll use "app" there instead of the identifier, because the identifier has no bearing on the permission check.

The command-line tests for default_database_path repeat the same literal and need the same treatment, including the filesystem header. The comment in the declaring header should also describe the path as the app identifier directory rather than spelling out the name.